The stress step's element pass splits each colour into fixed rounds of at most 16 blocks, stopping and restarting the threads after every round just to hand over the entries outside the growing matrix pattern. That costs synchronisation even when few such entries exist. Only stop when a thread has actually gathered many, and keep results bit-identical.

Today ColourElements builds colourRounds_, chunks of at most kRoundBlocks blocks per colour, and ElementPass runs the pool once per round and hands over every thread's spill afterwards. The threads therefore stop and start many times within a colour. This happens even though spills only matter while the pattern grows, and they are usually small. I want to share a whole colour in one run and break it only when some thread's spill passes a limit. That bounds memory by spill size, which is what we actually care about, and not by a block count. So each job checks a shared atomic flag before taking a block and sets it once its spill exceeds spillLimit_. The outer loop reruns the pool until next reaches the colour's end, with TakeSpill after each run. For the uncoloured last group the same loop runs, calling job(0) directly. Results must not change, because blocks within a colour are independent and the spills are merged in thread order.

Because this behaviour is hard to reach with the default limit, I add SetSpillLimit on MechStressStep. The threading test gets an optional spillLimit argument for RunWall. It then checks that a run with two threads and limit 1, which forces a handover after every block that leaves a thread with more than one entry outside the pattern, matches the one-thread values bit for bit.